The X-server GUI tests open menus and click options with real input, but each test file carries its own copy of that logic, and the copies drift. The main-window helper clicks a menu title once and gives up if a window manager is still placing the window. The tests should share one robust way to choose menu items and click options, so they stop failing intermittently.

Today the XServer fixture's chooseItem walks the menu bar's actions to find the title whose menu holds the item. It clicks that title once, waits for the menu to show, settles for 100 ms and clicks the item. It does not check that the menu closes afterwards. clickOption clicks at x=6, halfway down the button. The ChosenOperation and Escape tests keep near-identical private copies of plain and chooseByRealClicks, with titled only in Escape and clickOption only in ChosenOperation. Only ChosenOperation retries the title click up to three times. The flakiness probably comes from the first click landing while the window manager is still placing the window, and it is fixed in one copy but not the others.

I'll move this into the real-input helpers: openMenu, and chooseFromMenuBar by caption or by action, which reuses the three-attempt retry and waits for the menu to close. The shared clickOption takes any QAbstractButton. chooseItem then becomes a thin wrapper that asserts the result and settles for 150 ms, and clickOption one that settles for 150 ms. Escape keeps its "Utilities" pre-click and delegates the rest. A test should show an item found on any menu, and false when the item is on no menu.